The test helper that parses catalogues keeps its own loose rule for entry lines. It counts tabs and rejects CR/LF, and it treats any first field ending in a backslash as a folder. That can drift from what the search actually accepts. Tests should judge lines exactly as the real reader does, so they can't pass on a catalogue the search would skip.

Right now parse_catalogue in the test support reader checks each line after the first by itself. It wants exactly three tabs and no '\n' or '\r'. It then takes the text before the first tab as the path and calls it a folder when that text ends in '\\'. None of this validates the size, the date or the time. It also accepts an empty first field and a lone "\\". The real parser does more: it rejects a missing name, a bare-backslash folder, out-of-range numbers, invalid dates and overlong lines. The search now gets parse_entry_line from the shared catalogue/parse_lines.h, so the helper can call that same function instead of duplicating a weaker rule.

I'll replace the tab count with parse_entry_line and report "bad line" when it returns nothing. The first string is built from entry->path, and is_folder decides folder handling. The existing parent-derivation from the trailing backslash stays as it is. The <algorithm> include goes, since std::count is no longer used.

This tightens the helper. Any existing test fixtures that relied on the loose check, such as bad dates, probably need a look. A test should confirm that a line the real parser rejects now yields the "bad line" problem.